The math and compare actions pass their operator around as a bare int32_t. Today the meaning of "0 is add, 5 is or~" or "2 is strict-equal" lives only in comments, in local constants spread over several type modules, and in copies of slot tables and action-name tables that have to stay in step. It is easy to pass the wrong code, to compare against a magic number, or to let one table drift from the others. I want the operator codes to be typed and defined in one shared place, so that the compiler catches mix-ups and the math-to-slot mapping is written only once.

In the datatype registry header, `fill_math_slots` hands each type's `slot_of` callback a `std::integral_constant<int32_t, N>`. N runs from 0 to 7, and its meaning is spelled out only in the comment above the function. `CompareFn` and `compare` take an `int32_t op`. The other modules each keep their own view of these numbers. The integer module has its own `ADD`…`XOR` constants, a private `math_slots` array mapping codes to `datatype::ADD` and the rest, and a `math_names` array. The float-like module has a five-entry `math_slots` and hard-codes "subtract"/"divide" for its error word. The char module compares `op == 2 || op == 12` in `compare`. Nothing ties these together except convention.

The fix is to give the two operator families real types, `MathOp` and `CompareOp`, each in its own header. This header includes both. I need the math ops because `fill_math_slots` and the slot mapping live here. The compare ops come in because `CompareFn` names `CompareOp` in its signature. Once that is done, every `switch` on the code switches on enumerators, and passing a compare code where a math code is expected stops compiling.

I put the code-to-slot mapping here as `slot_of_math`, a constexpr lookup indexed by `to_code(op)`. This header already owns the slot constants, so the two `math_slots` copies in the integer and float modules can go. I considered leaving each module its local table. That would keep exactly the drift problem I'm trying to remove, and the float module's table only covers five entries, so its bound check (`op <= REMAINDER`) would still need its own special logic. With a shared mapping, that check becomes `is_known(op) && !is_bitwise(op)`, which states the intent directly. Action names move alongside the enum too, as `action_name`. That replaces both `math_names` and the hard-coded word in `not_related_op`.

There is one edge case. `slot_of_math` indexes a fixed array, so an out-of-range value cast into the enum would read past it. Callers like `other_type_math` already guard before looking up the slot, and I keep that guard as `is_known`; it replaces the old `code < 0 || code > 7` test. The array order must match the enum's numbering (Add, Subtract, Multiply, Divide, Remainder, Or, And, Xor). I keep it in the same order the old comment listed and the old tables used, so slot assignments do not move. `fill_math_slots` still fills the bitwise slots only when `bits` is set, so non-bitwise types keep whatever those three slots held before.

Everything that implements `CompareFn` or a `slot_of` template has to switch signatures: each type's `compare`, `char_math` and its action wrappers, integer `arith`, the float `scalar_op`, `arith`, `do_math`, `hand_over`, and the neighbour hooks like `vector_math` that `hand_over` calls through a function pointer. Any `slot_of` lambdas that did arithmetic on the `int32_t` value will need a look. They now receive a `MathOp` constant and may need `to_code` where they index something.

For tests, I want to pin down that `slot_of_math` returns the expected slot for each of the eight ops. I also want a check that a registered type's action slots are unchanged after `fill_math_slots`, with and without `bits`. Error messages should still name the right action: for example, subtracting a point from a scalar should raise not-related with the word `subtract`, and the integer not-related path should name `or~` for the bitwise or. Char comparison with strict-equal or find against a non-char should still answer 1.